Right now the peak table can only be rebuilt as a side effect of assigning a substance name to a peak. Other peak edits (renaming, changing markup in other ways) also need the table, standard factor and stored markup brought up to date. We want that refresh available for any markup change, so the table never goes stale.

At present AssignSubstance returns false if the summary is shown or the peak index is invalid. Otherwise it copies state.Markup, trims the name with cutText to 32 characters, reads grad.dat from the "space" directory, builds an AreaScale from the chromatogram's unit code, signal multiplier, samples per point and sampling rate, and computes the table. It then moves the markup into state and writes the rows and StandardFactor into content. Every other edit would have to repeat that whole sequence.

I'll split the rebuild into RewritePeakTable(state, content, markup). It takes the markup by value so callers can move a modified copy in, and it does no validation of its own. Each caller keeps its own guards, such as the SummaryShown and peak-validity checks, and its own return value. AssignSubstance should behave exactly as before. The new function needs a declaration, probably in the header or somewhere above its first use. Tests should check that assigning a name still updates the table rows, StandardFactor and state.Markup, and that the early false return still leaves them untouched.